The warning for a packet refused because its connection has no logged-in user is built the same way in two places. One is the receive path of connection variables and the other is the client connection's file-sender check. These copies can drift apart. I want a single definition of this rate-limited line so that every refusal reads the same and obeys the connection's log limit the same way.

Right now ConVar::Receive and ClientCon::fileSenderKnown each declare the same "cannot come from a connection (%s) without a user" format. Each fetches the LogLimits of the connection, asks Admit, and only after admission builds the connection text and the packet text before calling debug_log. The ConVar version also handles a null connection: with no limiter it logs unconditionally and leaves the connection text empty. The ClientCon copy assumes that `this` exists. Anyone can trigger this line at will, so both the limiting and the lazy building of the strings matter.

I'll declare a free function next to ConVarConnection in the header, taking a possibly-null connection, the label and the packet, and define it in the ConVar source file. A free function fits better than a ConVar member because ClientCon has no ConVar to call it on. Both call sites shrink to a single call. ConVar keeps its static label from Label("Receive"). A test should check three things: a refused packet is logged once per admission, it is suppressed when the limiter refuses, and a null connection still logs with empty connection text.